A scanned PDF page is redrawn page-sized through the PDF renderer, even when the page is just one scan edge to edge. That drawing costs a second page-sized buffer and can lose the scan's own sharpness. When a page is only its scan, at 300 dpi or finer, the viewer should show the scan's own pixels as the page. Anything else should render as it does today.

Today readPdfPage estimates the scan's resolution with scannedDpi, clamps it between kDocumentDpi and kFinestDocumentDpi, and then lowers it to what the view and the memory ceiling allow. It then always has Poppler render the page. For a page that is nothing but an image, the rendered result is a resampled copy made beside a page-sized drawing. I'll keep the unclamped scanned value. When it is at least kDocumentDpi, allowing half a dpi of slack, I'll ask a new scannedPagePicture helper in a new scannedpage module to decode the image straight into the kept QImage. I'll pass it the document dpi, the chosen dpi, largest and memoryCeiling() so it keeps within the same limits. If it returns nothing, the existing Poppler path runs unchanged.

The helper must refuse pages that carry anything besides the one scan: text drawn over it, an image inside margins, or a scan coarser than 300 dpi. A test should build such PDFs with QPdfWriter, adding a scanPdf fixture. For the direct case it should check size, RGB32 format, opaque colours within JPEG tolerance and correct row order, and check that loadPage returns the same image. The sample writer should use zero margins and no text for scan pages so they take this path.